The program refuses Qt's own command-line options. Passing -platform offscreen, -style fusion or -reverse makes its option parser stop with an error, so Qt never receives them. That means there is no way to pick a platform plugin, for example to draw text properly under Wine or to run without an X display. It also means the program's own options, such as --trace, are handed to Qt as well. I want Qt's standard options to reach Qt, the program's options to reach the program's parser, a clear error when a Qt option is missing its value, and the usage text to mention these options.

Today WinMain passes the whole argc/argv to ParseOptions, which rejects anything it does not know. -platform and its friends therefore end the run before the application object exists. The same full argv later goes to InitCVIRTE and ConvertHtmlFileToPdf, so Qt also sees every one of the program's words. I need a splitter next to SplitCommandLine that walks argv once and produces two vectors, one for Qt and one for the program's parser. Both start with argv[0].

Simply passing unknown dash-words through to Qt would not work. Most Qt options take their value as the next word, for example -platform offscreen or -qwindowtitle TEXT. A blind pass-through would leave that value in the program's list, where ParseOptions would probably treat it as a stray argument. So I keep a table of QGuiApplication's and QApplication's options, plus the X11 ones the xcb platform reads, and record for each how it takes its value: the next word only, the next word or after '=' (-style, -stylesheet), after '=' only (-qmljsdebugger), or no value at all. Letting QApplication strip its own options first is also out. Parsing has to happen before the application object exists, so that --help and --version need no display.

Now the edge cases. A leading single or double dash are both accepted, which matches how Qt reads them. A word shorter than two characters, or anything after "--", stays with the program, and "--" itself goes to the program too. A form Qt would not accept, such as -platform=x, -reverse=1 or a bare -qmljsdebugger, goes to the program's list, so the program's parser rejects it in its own words. If a next-word option is the last word, I return false and report the offending word. WinMain then prints that the option needs a value and exits with 2. A null entry in argv is treated as an empty word. The Qt vector must be static, because the application object keeps pointers into its argv. I count it before appending the null terminator. InitCVIRTE and the HTML-to-PDF path get the Qt vector. Since -platform can name offscreen or vnc, the display check should be skipped when it is given. The usage text gains a short paragraph about Qt's options.

Tests should cover the following. "-platform offscreen --trace f" lands the first two words in qt and the rest in rest. -style=fusion and --style fusion are both taken. -platform=x and -reverse=1 end up in rest. A trailing -platform fails with offending set to "-platform". Words after "--" are never taken. argc of 0 or a null argv yields empty results and returns true.